The generic master-record form and its save helper live inside the ledger namespace, even though party, person, party-type, bank and currency forms use them too. I want that shared machinery to sit in its own neutral home, and the party forms to get their own namespace.

In the GL account form, saveRule calls saveMasterRecord without qualification, and showEvent chains to MasterRecordForm::showEvent. Both are found today probably because they are declared in ledger alongside these forms. The tests call ledger::saveMasterRecord. Once the helper and base class move into a records namespace, the unqualified call no longer resolves, so it needs the records:: prefix. The showEvent chaining still resolves through the injected base-class name, but takes the prefix too. The constructor's MasterRecordForm mem-initializer can stay as it is, because the injected base-class name still resolves.

A using-declaration in ledger would avoid touching each call site, but it would keep the false impression that ledger owns this code. Qualifying every use is clearer. The same edit has to go into the sub-account, currency, bank, party, person and party-type forms and into the tests. Moving the party files into parties means their showCurrencies call now needs ledger::. The account-rule tests should keep passing unchanged apart from the namespace. That covers max-id-plus-one IDs, the unique-name messages, and a refused save staying in insert or edit state.